Arithmetic-coded JPEGs that are legitimately tiny on disk are rejected by the JPEG reader. For example, a flat 1500 x 1500 picture fits in about 125 bytes, and the reader refuses it as a damaged size. Such files should load normally. Huffman-coded files that claim an implausibly large size for their byte count must still be refused before anything is allocated.

ReadJpegImage checks the header size with ImageSizeFits, and that check assumes no format packs more than kMaxPixelsPerFileByte (16384) pixels into one byte. The assumption holds for TGA, GIF, PNG and Huffman-coded JPEG, because Huffman spends at least one bit per block. Arithmetic coding can spend as little as 1/32768 bit on a skewed decision. A scan needs at least one decision per block, and a component subsampled by four each way has blocks covering 32 x 32 pixels. One byte can therefore carry 8 * 32768 * 32 * 32 pixels, and the common bound rejects valid files.

I will give ImageSizeFits a per-byte bound parameter that defaults to the common constant, so the other readers keep their behaviour. In the JPEG reader I pick the larger arithmetic bound when cinfo.arith_code is set, since that flag is known after jpeg_read_header. For arithmetic files this bound is loose enough that only ImageSizeValid really limits them. A bound this large could overflow fileBytes * maxPixelsPerByte, so I compare a rounded-up quotient of the pixel count against fileBytes instead. The test should write an arithmetic-coded flat 1500 x 1500 grey picture and check it reads with every pixel exact. It should also patch a small Huffman file's SOF0 header to claim 20000 x 20000 and check that file is still refused.